Running a CT scan in the simulator is slower than it should be at oblique angles. The outlines of the source and the two detectors are redrawn in full before every ray, and at finer grids that means many full outline redraws per angle, which makes the animation drag. I want drawing outlines during a scan to be much cheaper. The picture must stay exactly the same, pixel for pixel, as drawing every outline fresh each time, at every grid size and screen width, so that nothing the user sees changes.

Today `CTZeichnen` asks `Modell.CTUmrisse(drehwinkel)` for the three quadrilaterals every time it is called and draws each one as a closed polyline onto Image1. At angles other than 0 and 90 it is probably called once per ray, so that the outlines stay on top of the filled quads and ray lines that `RoentgenZeichnen` paints. Recomputing and stroking the same outlines again and again while the angle stays fixed is most of the wasted work.

My plan is to keep the outlines for the current angle in a separate surface, black on white, sized like Image1. The pen is black, so each outline pixel is black and everything else in the overlay is white. Copying a region of that overlay onto Image1 with AND turns the outline pixels black and leaves every other pixel unchanged. That matches redrawing, as long as I copy every area that was painted over since the outlines were last complete. So I record dirty rectangles. `Viereck` adds the bounding box of any quad it fills on Image1. `RoentgenZeichnen` adds a 9×9 box around each end of the ray, because between source and detector the ray only meets the outlines at its two ends. I could instead AND the whole overlay each time, but that costs a full-surface pass per ray. Redrawing is what I am trying to avoid.

The overlay is only valid while Image1 actually holds the outlines, so I need a flag besides the cached angle. `WinkelBeginn` fills Image1 white and must clear the flag. `FormEinrichten` rebuilds the grid, so it resets both the angle, to -1, and the flag. When the flag is off I draw the outlines straight onto Image1 as before. If the angle has also changed, I update the overlay. When its size differs from Image1's or no angle is cached yet, I fill it white. Otherwise I draw the old outlines in white, which leaves the overlay entirely white because it holds nothing else. Then I draw the new ones in black. Erasing with the same polyline routine hits exactly the same pixels, so nothing stale survives. After each call the dirty list is cleared. If the angle is unchanged but the flag was cleared, only Image1 needs the direct redraw and the overlay stays as it is.

There is a smaller saving in `WinkelEnde`. It fills Sichtbild white and then ANDs Image1 onto it. AND onto white is just a copy, so a plain `copyRect` over the same rectangle gives the same result.

The header needs the overlay surface, the cached angle, the flag and the dirty list, and it has to include the surface type. I should still check whether anything else draws on Image1 between `CTZeichnen` calls without going through `Viereck` or `RoentgenZeichnen`. Such drawing would leave a hole in the outlines.

A test should compare Image1 against a reference surface painted the naive way. It should replay outlines, the red source quad, the detector quads, outlines again and the red ray for each ray, mirroring whether `CTZeichnen` is called per ray. It needs several grid sizes and widths, and angles including 0, 90, the diagonals and 179. The pixels must match exactly.